The code that writes an annex list's total into a box of the 0782 form (set the box's new length limit, then its text) exists in more than one copy. The payments registration keeps its own local helper, and the investment annexes use a separate one. These should become a single behaviour, owned by the declaration form, so every annex list writes its total the same way and any later fix is made in one place.

Today the payments registration file has an anonymous-namespace helper, Escritor, that builds a lambda capturing the form and a box number. When called, it looks up the box with TxtValor. It does nothing if the box is missing. It calls FijaLimite only when the limit is above zero, then calls setText, which runs the box's calculation. The investment forms (frmFext, FrmAmazonia, frmNorma) call inversiones::EscritorCasilla instead, from a header in the investments folder. That is probably the same logic again. The duplication is the problem, and nothing else in it is wrong.

I considered moving the helper into a shared free function under platform or the annexes, but the writer only touches the form's boxes through TxtValor. A member of Frm0782, EscritorCasilla(int), is the natural owner, and every caller already holds a Frm0782&. The lambda captures this rather than a reference. The callers run the dialog modally inside the form's lifetime, so the capture outlives nothing. Box 127's payments on account, the retenciones boxes, and 100 and 529 all switch to forma.EscritorCasilla(c). The extra writer for the other box in frmPagos stays as it is, because it sets text without a limit. The investment forms include Frm0782.h instead of the old header. Whether that header can then be deleted still needs a look.

A test should pin down three things. Writing to a number that is no box is a no-op. A limit of 0 or less keeps the old limit. The text still triggers the calculation.